The app's headers all sit flat under one app/ directory. Widgets, screens, data models and shell code are mixed together. It is hard to tell which layer a header belongs to, and model types such as FixtureMeta, Figure, HoldingFixture and StatusFixture, plus the palette constants, share one namespace with the Qt code. I want the code grouped by layer, with models, UI, screens and shell in separate places, and the model types and palette values clearly scoped apart from the Qt colour conversion. The UI tests should keep checking the same behaviour against the new layout.

Right now this test file includes headers such as app/CollectionStatus.hpp, app/ScreenLayout.hpp and app/PaletteBinding.hpp straight from a flat app/ directory. It names FixtureMeta with no qualifier, both in the `collected` helper and in the StatusCase table. It gets expected colours through DesignPalette::qColor(DesignPalette::staleInk), and the same pattern for canvas and ink. That means the palette data and its conversion to a QColor both live under DesignPalette, even though the file includes PaletteBinding.hpp.

The headers are moving into subfolders by layer: UI widgets under app/ui, models under app/models, shell pieces like SessionModel under app/shell, and screens under app/ui/screens. The model types are also moving into a Models namespace. I am splitting the palette the same way. The colour constants stay as data in Models::DesignPalette, and the Qt conversion moves to PaletteBinding::qColor. Keeping a qColor on DesignPalette would tie the models layer to Qt, which defeats the point of separating the layers. So call sites need to use PaletteBinding::qColor(Models::DesignPalette::x).

In this file, the seven app includes switch to their app/ui paths. FixtureMeta becomes Models::FixtureMeta in the helper's return type and in the StatusCase field. The three colour checks (the stale banner's WindowText, the layout's Window, and the first child's WindowText) use the new qColor call. The test bodies keep their logic. The stale banner text "Data is more than 2 hours old", the 20-pixel spacing check and the content count of 2 stay as they are. The "sandbox" default tier and the "v1" version in `collected` also stay.

Other test files need the same treatment: the client error view, the detail screens, the figure card table with Models::Figure and its State values, and the paged screens. ModelDecoding also moves under tests/app/models. Because the behaviour is unchanged, the existing assertions are the guard. If the palette values moved or the conversion changed, these colour equality checks would fail, so I leave them as they are and only re-point them at the new names.